The app has no way today to record a snapshot of the machine and later see what has changed since. We already list installed apps and startup entries, but those lists are only ever for the current moment. Users want to save a baseline of their installed software and startup entries and later compare it against the present state. That way they can spot new installs and startup additions made behind their back. The comparison should read the machine afresh each time, and what the user does with it should appear in the action history like other actions.

The composition builds every manager and operation area in start-up order and registers each area into the operations registry. Baseline code already exists for installed-app listing through AppsOperations. The startup side has StartupEntries, which can list the current entries. Nothing holds a saved snapshot, and nothing compares one against now. So I need a baseline manager that persists snapshots through files, crypto, clock and environment, plus a changes operation area registered alongside the others.

Both the manager, when it captures, and the changes operations, when they compare, need current readings of apps and startup entries. I don't want either of them holding the registry or StartupEntries directly. Instead I hand them reader callables. CurrentApps is static and captures the platform by reference, calling GetInstalledApps on its registry. CurrentStartupEntries captures this and wraps m_startupEntries.ListStartupEntries() in a core::Result, presumably so both readers share a fallible shape. Capturing this is only sound because m_startupEntries is declared before m_baselines and m_changesOperations, and the readers aren't called during construction. The header must declare m_baselines after the startup managers and before m_app, and place m_changesOperations after m_startupOperations but before m_registry.

Each consumer gets its own reader instances rather than sharing one, since they are cheap lambdas. History recording follows the pattern the startup operations use, forwarding to m_history.Record. A test probably needs to pin down that the changes operations are reachable through the registry, and that a comparison reads the live lists rather than the captured ones. The snapshot format likely stores text-keyed size maps, which the new map codec test covers.